The concurrency test that dispatches packets while readers run, rules change, hosts drain and filters are removed builds its rules by hand, step by step. The helper that refills the "never" filter takes a flag that adds an unrelated single-address rule in front of the catch-all exclude. That makes the helper harder to read than the intent: the rule list should change size between rounds, every version of it should exclude everything, and it should never be empty. The web filter's port rule is also spelled out in full. The setup should read as plainly as the other filter tests.

Today SetRules takes the filter's lock, clears its IP rules and, when withExtraRule is set, adds a Single rule for 10.0.0.1. It then always adds a Subnet rule with both addresses 0 and an explicit Exclude action. The loop calls it with rounds % 2 == 0, so the list alternates between one and two rules. The lock keeps a packet from seeing an empty list, which accepts everything. The single-address rule only exists to change the list's length, but a reader could think 10.0.0.1 is meant to be special. It also carries no explicit action.

I want the helper to take a count and add that many identical exclude-everything subnet rules, still inside one lock. I'll call it with 1 at setup and 1 + rounds % 2 in the loop. The length still alternates between one and two, only with the parity flipped, and every variant rejects all traffic. That states the point of the test better than a flag plus an odd rule. I'll drop the explicit SetAction on the subnet rule and rely on a built rule defaulting to exclude. The rule-list tests already check that an untyped rule without an action excludes, so this test leans on behaviour that is covered elsewhere. The comment about refilling under the lock moves up to the helper's description, because that is the invariant the helper exists for.

For the web filter I'll replace the hand-built port rule (Single, port 80 through htons, Include) with the shared PortRule helper the other tests now use. I should check that it converts the port to network order the same way the old code did. The test's assertions should not change: "never" must still collect nothing, whichever of the one- or two-rule lists a packet happens to meet. The per-filter host and day totals must still equal GetTotal.